Long frequency sweeps write their report slowly, because every data line goes out through a separate output call. The sweep should produce the same text, byte for byte, with far less per-line output overhead, so large sweeps finish faster.

Right now run_sweep reuses a single line buffer. For each of the kk points it clears the buffer, formats one line into it with append_data_line, and passes it to out.put. The text is correct, but a long sweep makes one put call per point, and that per-call cost on ReportOut is probably what dominates once formatting is cheap. I am also tightening put_real elsewhere so that it no longer builds temporary strings. I want to gather lines into a large block, about 32 KiB reserved with a little slack, and hand the block on whenever it reaches that size. After the loop I flush whatever remains. This needs no change to ReportOut. It is simpler than adding buffering inside ReportOut, and it keeps the accumulated-frequency, count-driven loop exactly as it is.

There are edge cases to watch. When kk is zero, or when the last block was flushed at or past the threshold, the final put receives an empty string. I should check that ReportOut handles an empty put harmlessly. Lines are never split, because a flush only happens between whole lines. A test should check that the output for a sweep far larger than one block matches the old per-line output exactly. It should also cover an empty sweep.